The sendOnlyAfterYes test in ClientControllerTest sleeps for a fixed time before checking that declining the "Set new params?" prompt sends nothing to the device. The check should end on an event that proves the line is quiet, so the test stops depending on timing and does not pass or fail by chance.

Right now, after the modal question box has been checked, the test waits 200 ms with QTest::qWait and then compares the count of device.ReceivedLines() with seenBefore. This has three weaknesses. A slow machine could deliver a stray write after the wait and the test would still pass. A fast one spends time waiting for nothing. And a bare count says nothing about what actually arrived.

Instead, I take the selected controller from w.GetSelectedController() and run a LULIB_TRANSACTION_READ_STATUS transaction through the same library and serial line, then wait for it with WaitForTransaction. The line probably keeps bytes in order, so once the status read finishes, anything sent earlier would already be in the received lines. The test should then require that the entries after seenBefore are exactly "+", "RT", "-": only the status exchange, with no parameter traffic before it. The final check that GetTransactionController() is null stays. I still need to confirm that ReceivedLines() has Entries(), and that this framing is what the fake device records for a status read.